In the test checker, `frame_for` builds the full expected frame before it checks whether the region plan's origin lies on the pixel lattice and whether the area fits inside the frame. Plans that get rejected still pay for a crop or a resize of the whole source. Rejection should happen first, so that skipped cases cost nothing.

Right now `frame_for` starts by producing `frame`. If `fw` and `fh` match the source size, it crops the whole source. Otherwise it calls `resize_image` to the requested size. Only after that does it test whether `p.ctx.origin_x` and `p.ctx.origin_y` are whole numbers, and whether `ox + p.sw` and `oy + p.sh` stay within `fw` and `fh`. Each of those checks can return `std::nullopt`, and when one does, the expensive frame is thrown away unused. The checks only read the plan and the frame dimensions, never `frame` itself. So I can move the `W`/`H` lookup and the frame construction to just after the bounds check. The result for accepted plans stays exactly the same, and rejected plans return before any image work.

I prefer this over caching resized frames per size. It is the smallest change and keeps the function self-contained. One edge case: the `.value()` calls on crop and resize now only run for accepted plans. That means an error from them in a rejected case no longer surfaces, and that seems fine. A test should confirm two things. First, fractional-origin and out-of-bounds plans still yield `nullopt`. Second, in-bounds plans still produce the same composited frame.